Today, deleting an episode also deletes every item and surgery stored under its identifier. Another program can store another patient's episode under that same identifier, beside the one being deleted. When that happens, the delete takes that patient's items and surgeries with it. Those rows should stay while any episode is still stored under the identifier. The test harness should also cover this situation and a same-day re-admission.

In the test model, `eraseEpisode` removes the shown row from the expected `alap` by its rowid. It then removes every `Ráfkódok` row, and the `műtétek` rows when not on a ward, whose `Azonosito` matches. Items and surgeries name their episode by identifier alone. So if another program inserted a second `alap` row under the same `Azonosito`, with its own register number and admission, the model would expect that row's children to vanish too. The application's delete is being changed to count `alap` rows under the identifier after deleting and to keep the children if any remain. The model has to follow the same rule. After erasing the row, I look for any remaining expected `alap` entry with that `Azonosito`, and if one exists I return before the item and surgery erasures.

I also add the two new moves, `AnotherPatientBeside` and `SameRegisterAgainSameDay`, to `kEpisodeMoves` so the episode cells exercise them. The same-day variant probably matters only because `Fido` is now part of the identity columns. A test should pin down three things. Deleting the shown episode leaves the neighbour's item and surgery in place. Other moves still clear the children fully when no episode remains under the identifier. A modify touches only the shown row.